The wizard's static control tables and their font entries go by "spec" names, and the header holding them is named the same way. That reads as if they were specifications, when they are fixed tables of control definitions. Every page and its callers should use consistent, clearer naming for these tables.

Today the finish page builds two constexpr arrays, kFinishPageControls and kFinishGroupControls, of TControlSpec. They are aggregate-initialised with name, kind, rect, font, tab order, two strings and two flags. FinishPageControls and FinishGroupControls hand them out as spans of const TControlSpec. The same type, with its font type TFontSpec, also runs through the shared helpers FindControl, SetTabOrderOf and SpecFont, the other page tables (main window, welcome, contrat, params), the font constants, and a forward declaration in the params page header.

I am renaming the control type to TControlDef and the font type to TFontDef, and the header becomes control_table.h. I prefer this to a type alias, which would leave both names alive and keep the confusion. The rename is mechanical: field order and the initialisers stay as they are, so each table's contents do not change. Every include, declaration, forward declaration and span signature has to move together, or the build breaks on a mismatched name. SpecFont keeps its name, and whether that should follow still needs a look. A test should confirm that FindControl still returns the right entry by name, for example Image3 within FinishGroupControls, with its rect unchanged.